Cleaning a PDF after scanning it reads every affected page a second time just to learn where each finding's glyph is drawn, even though the scan already found those pen positions. The clean should reuse what the scan learned instead of parsing the pages again. Large documents pay twice for the same work.

Today append_page_findings calls read_page with Reading::findings, copies the findings out, and drops r.origins, which already holds each finding's pen position. Then clean_once runs for_each_page_parallel over every group and calls read_page again only to rebuild those origins. I want append_page_findings to take a std::vector<PenPosition> and push one pen per origin. The pens then stay in step with the findings it appends. This is better than caching the whole PageReading, which is heavier. The clean keeps its own page read as a fallback for when no pens come with the findings, for example findings handed over from elsewhere. To match each pen to its page group, group_by_page now records each finding's list index. The clean trusts the pens only when they match the findings one for one, and not for an empty list.

While here, link_glyphs in read_page no longer turns on for `everything`. Only Reading::glyphs needs each finding tied to a draw op, and a check compares whole drawings, so building glyph_at there is wasted. The callers of append_page_findings, probably in the scan, need updating to pass the vector on through ScanResult. The app side already stores pens_ per load. A test should pin down that the pens have the same length as the findings and the same order. It should also check that a clean using scan pens redacts the same as one that reads the pages again, including pages that have several findings.